When text pasted from other systems contains the wave dash (〜), the minus sign (−), the pound sign (£) or similar characters, saving a document treats them as characters CP932 cannot hold. It asks about them or writes "?". Japanese Windows writes these at its fullwidth look-alike codes, so documents should be saved that way without asking. Characters CP932 truly lacks should still be refused.

Today the document save path encodes strictly. The codepage tests show that U+301C and U+00A5 are refused by the exact encoder, so a pasted wave dash ends up in the same replace-with-"?" dialog as any other foreign character. CP932 has no code that reads back as U+301C. 81 60 decodes to U+FF5E, and 81 7C decodes to U+FF0D. That is why I won't add these to the base table: a stored value must read back exactly as written. Instead I'll use a document-only mapping, which the codec now offers as cp932::Mapping::Document. The save path probably needs to pass that mapping; that still needs a look.

The edge cases are é and ¥, which must still be refused. The test should also cover text mixed with line endings. In the window test I'll extend the save case after the "?" scenario. It will type "1〜25 −£", save, and expect exactly 31 81 60 32 35 20 81 7C 81 92 followed by CRLF. It will also check that the top pane is no longer marked modified, which shows no question was asked.